The slow-pattern benchmark reports only wall-clock milliseconds. These cover the page's cap_nhat_quy_tac and thong_ke_quy_tac calls through the bridge, and the per-name cost of matching a slow name on its own. From wall time alone we cannot tell whether a slow run spent its time computing or waiting on the machine. Each measured figure should also carry CPU time next to the wall time. The output should use the same shape as the other benchmarks, the API and floor measurements, so the results can be read and compared the same way.

Right now this file has its own do_ms template. It wraps a lambda in steady_clock and returns elapsed milliseconds as a double. In the loop over runs, after run 0 is skipped as warm-up, each pattern gets a cap_nhat_quy_tac_ms array and a thong_ke_quy_tac_ms array, each filled with plain numbers. The separate one-name measurement matches SO_TEN_DO_MOT slow names against each pattern in MAU_CHAM. It stores a single number, the total ms divided by SO_TEN_DO_MOT. Nothing records CPU time, so a noisy machine and a matcher that is really slow look the same in these figures.

The API benchmark and the floor benchmark have copies of the same do_ms template. They are moving to a shared bench/dong_ho.hpp. That header provides do_thoi_gian, which returns a ThoiGian with ms and cpu_ms, and them_thoi_gian, which appends one timing into a Json node. The floor code shows the resulting shape, an object of the form {"ms": [...], "cpu_ms": [...]}. I want this file on the same helper. Adding a CPU clock to the local do_ms here would create a third copy, and each copy could drift from the others in how CPU time is taken.

For the bridge calls, I replace do_ms with do_thoi_gian and keep the ThoiGian values. I then record them with them_thoi_gian under phep[ten]["cap_nhat_quy_tac"] and phep[ten]["thong_ke_quy_tac"]. The keys lose their _ms suffix because each node now holds two series. This changes the output format. Whatever reads these results, whether scripts or notes, probably needs a look so it reads the nested ms and cpu_ms arrays instead of the old flat keys. The warm-up rule stays unchanged: run 0 is still measured and checked with phai_thanh_cong, then `continue` skips recording it. The canh_bao capture after the calls also stays unchanged.

The one-name figure is a single averaged value, not a series, so it does not fit them_thoi_gian directly. I write it as an object with ms and cpu_ms, each divided by SO_TEN_DO_MOT. That keeps the two clocks side by side without pretending there are several runs. The check that every slow name reaches qua_gioi_han still follows the timed block. The timing now includes exactly the same work as before, only measured with both clocks.

The file no longer needs chrono once do_ms is gone, and it includes bench/dong_ho.hpp in its place. A test, or a quick run of the cham command, should confirm three things. First, for every pattern, including the "(derived rules only)" entry, both operations produce ms and cpu_ms arrays, each of length LAN. Second, mot_ten entries are objects with both fields. Third, cpu_ms values are non-negative. In a single-threaded call, CPU time is probably no larger than wall time, so that is a useful sanity check, but not a hard rule.